The journals tab has a balance sheet, a profit-and-loss statement and a year-end pack, but no short cash report for the treasurer to present at the members' meeting. Add a one-page "Kassenbericht" command next to the other year-end reports, printed from a shipped template.

Today the Jahresabschluss group on the master window's journal tab has four buttons: Vermögensaufstellung, GuV, Fingerabdruck and Mappe. BefehleAnschliessen wires each button to its click handler and skips null buttons. I need a new MenueButton, SpeedButtonKassenbericht, on that tab. It goes in the first row after GuV, and Fingerabdruck and Mappe move to a second row. Its handler follows the GuV pattern: it fills m_buchungen from a dedicated query and shows the Kassenbericht.fr3 template. I pass the button as a new trailing parameter that defaults to nullptr, so existing callers stay valid. The master's layout test also has to list the new button in tab order.

The GUI test should click the real button instead of calling the slot directly. That proves the signal is connected. It should check that the button is enabled, that Kassenbericht.fr3 is the template loaded, and that the report renders to exactly one page, because one page is its whole purpose. It should also check that no messages appear. A separate template test should check that no object in any shipped template extends past the usable page width. Otherwise the right-hand column or the page number would be cut off on paper.